The load paths check whether files such as ids.json, ids.pkl, config.json and the .npy arrays exist by calling Python's Path.exists(), Path.is_dir() or Path.is_symlink() for every probe. That is slow and repeated in many loaders. We want these checks done natively, with the same results as today.

In core_load I probe for ids.json and fall back to ids.pkl with korvex::truthy(join(...).attr("exists")()). Each probe is a Python attribute lookup and call on a pathlib object. The posting, keyword and streaming loaders repeat the same pattern, and the streaming shard scan also calls is_dir() and is_symlink(). I'll replace each of these with a shared helper from a new korvex/paths.hpp: path_exists here, and path_is_dir and path_is_symlink in the shard scan. Each caller includes that header. The filter loader's realpath and stat code moves onto the same native layer. I'm keeping a boolean exists-style helper rather than a raw stat, because these callers want exists() semantics: the answer is false when the file is missing, and they don't care why.

A test should pin down the behaviour at each probe. With ids.json present, the loader parses it, and a non-array still reports corruption. With only ids.pkl present, it calls reject_legacy_pickle. With neither file, ids ends up empty. How path_exists handles broken symlinks and permission errors needs a look, so that it matches what Path.exists() does now.